Reading the opening balance for a cut gets slow when the account holds a trade for a long time. Today the account's closed trades are fetched over the whole span from the cut's earliest own instant up to its start. Because of that, one position held for weeks makes every daily reading fetch and scan those weeks again. The balance only depends on the latest opening and the closes after it. The reading should fetch only the recent days it needs and still produce exactly the same balance as now.

Right now `leitura_do_inicio` starts from the cut's own `vistos` and takes `desde` as the earliest of their instants. It then asks `fechadas_nos_dias` for every trade closed between the day before `desde` and the day after `inicio`. Each trade's opening balance is added if it falls in [desde, inicio), and its net result is added if its close falls in (desde, inicio). After a stable sort that puts a close before an opening in the same second, it finds the latest opening and sums the closes that come after it. The query window is set by the earliest own instant. A long-held trade pulls `desde` back by weeks, so the whole window is read on every call.

Only the latest opening and what closes after it matter. The latest opening is no earlier than the latest of the cut's own instants, which I call `do_recorte`. So closes from the day before that one are enough, with the one-day margin kept because a close's day follows its own clock and its instant may be a summer-time change away. That bound, `bastam`, is the furthest back I ever need to go. Within it I still don't want to read everything when a short window will do. I start with a couple of days back from the day of `inicio` and double the span each time, never going below `bastam`. On each round I rebuild `vistos` from a saved copy of the cut's own entries, redo the sort and find the latest opening. I stop when the window has reached `bastam`, or when the latest opening's day is later than the window's first day. In that second case, any trade opened after that opening closes after it too, so it is already inside the window.

I prefer this to simply narrowing the range to `bastam` once. That would already stop the weeks-long rescan caused by `desde`, but the doubling also keeps normal days to a small query. The `desde` filter on openings and closes stays as it is, so the set of entries counted is unchanged. Only the fetched range shrinks.

The loop's stop test reads `ultima->instante`, so it relies on an opening being found on every round. I believe the cut's own entries always include an opening, which would make the old early `std::nullopt` return unreachable. I still need to confirm that in the code that builds `vistos` before I drop the check. If it does not hold, the check has to come back ahead of the stop test. Ties in the same second keep their current order, because the comparator is unchanged. Doubling is bounded by `bastam`, so the loop always ends.

Tests should compare the resulting balance against the full-window result. Cases to cover are a trade held for weeks with later closes, a latest opening right at the window's first day so that another doubling is forced, and closes in the same second as an opening. One case should check that a long-held trade no longer makes the query reach back to its opening day, by recording the day ranges passed to `fechadas_nos_dias`.